The code entry dialog's user-facing text cannot be translated. The OK and Cancel buttons and the "too many characters, nothing was pasted" message are hard-coded English literals. They should go through the translation system like the other dialogs' strings now do. The overflow message should also take the count as a plural-aware argument, so translators can inflect "characters" correctly.

In CodeEntryWindow the OK and Cancel buttons get their captions from QStringLiteral. So does the message that Fits() shows when a paste would push the box past longest_. Literals built that way are invisible to lupdate and never pass through a translator. The other dialogs I am touching (competition setup, high score entry, game over, the plim set browser) are moving to tr() for the same reason. This window should match them. The object names such as cmdOK and cmdCancel stay as QStringLiteral, because they are identifiers, not display text.

The overflow message needs more than wrapping. It currently fills two positional arguments, the attempted length "after" and the limit longest_. I'll switch the first to %n with tr's plural argument, so translators get numerus forms for "characters". The limit then becomes %1, filled by a single arg(longest_). tr takes an int for n, so "after" (a qsizetype) needs an explicit static_cast. Counts that large aren't realistic for this box. A test should check that an over-long paste still reports both the attempted length and the limit. It should also check that pastes within the limit still return true with no message.